Several places in the email-to-PDF code convert between byte spans and text by hand with reinterpret_cast. The same CFB signature and base64 digit logic are also written out more than once. Each of these should be done one way, defined once, so the copies cannot drift apart.

In the message-rendering file, render_attachment builds a byte span over part.body with a reinterpret_cast to const std::uint8_t* before handing PNG or JPEG bodies to prepare_inline_image. The same cast shows up when PDF output is written in the Outlook, combine and convert paths. The PDF serialiser and the input readers do the opposite cast from bytes to text. The convert file even has its own local as_text helper. I want one small shared header with as_byte_span and as_text, included wherever these casts happen, so every site reads the same. Here that means swapping the cast for as_byte_span(part.body). I am also adding bytes.h and ascii.h to the includes, as the other driver files do.

Behaviour should not change. The span still covers the same data and length, and an empty body still gives an empty span. A test can check that a PNG or JPEG attachment still goes to section.images. It can also check that a body prepare_inline_image rejects still falls through to the else branch.